When a file's first movement is already stored on the server and the user answers Yes to the "Mov_JaImp" question, the import still fails, because the server refuses the submission. The user's consent should reach the server so that the confirmed import goes through.

Today, `AskAboutStored` runs only for the file's first movement. It cancels the run when `FindStored` finds a match and the user answers `kNo`. Any other answer lets the run continue, but the decision is then discarded. `SubmissionArguments` sends only the movements, the header and `boImpIguais`. So the server sees a stored movement with no sign that the user accepted it, and it rejects the whole submission. The repeated-movements case already solves this the same way, by recording the user's choice and sending it along. I'll mirror that with a `boImpGravados` member, passed as a fourth array element.

I set the flag only when the answer is exactly `kYes`. If no stored movement is found, the question is never asked and the flag stays false. Any answer other than `kYes`, including `kNo`, also leaves it false. The server side, and anything that unpacks these arguments, probably needs a look to confirm it reads the new fourth position. A test should pin down three cases. A Yes produces a fourth argument of true. No stored movement produces false. A No cancels the run as before.